The simulated meters cannot be put on the flow stand. A scenario should be able to attach a meter to a stand so that, whenever a request reaches the meter, its live flow value follows the stand's flow for that moment. The value must pass through the meter's own calibration tables and Gmax, and be reported in the meter's own form. This lets tests of the calibration tool check readings against a known flow, instead of static memory.

Today the base Meter class only counts requests and replies, and every meter's live flow cell holds whatever the scenario or memory patches put there. I want the base class to hold an optional shared StandMeter, set by AttachStand. Because every protocol family already calls CountRequest when a request reaches the meter, I make CountRequest an out-of-line function. After incrementing requests_, it asks the stand to Refresh this meter at MonoNow(). That way the live cell is current before the family decides its answer, and I don't have to add a hook to each Handle. The stand needs to know two things per channel (from 1): the calibration the meter holds (Gmax, the k and obr points, and how the live value relates to flow), and where to write the result. So I add two virtuals. StandState returns std::nullopt by default, meaning the stand cannot drive that meter or channel. PutLiveFlow does nothing by default.

Derived types fill these in. Dln0808 accepts only channel 1 and rounds into its integer register with clamping. The ultrasonic meter writes its single live cell. HeatMeter6x maps a type with one set of calibration cells onto both channels. Dump should add a "stand" entry only when a stand is attached, so existing dumps stay unchanged. Tests should pin three things: an out-of-range channel yields nothing, a value written through PutLiveFlow reads back in the meter's form, and the dump shows "stand" only when one is attached.